When an add-path step is committed, the stroke never reaches the layer. Its pieces stay in the painting's live texture, so strokes drawn with a true-blit brush, the shape brush, or an ordinary coloured brush never become part of the layer's content. Committing an add-path step should write the stroke into the target layer, in the form that matches the brush that painted it.

Right now WDAddPath::commit only checks the path bounds and the target layer, then stops. A comment there says the layer-side commits are still to come. The layer already has commitStroke and commitStrokeColorEraseUndoable, but it has no way to commit the painting's shape texture. So I add commitShapeStroke on the layer. It registers undo when asked, composites the shape texture with a mask, erase-mask or textured program, and then frees the shape texture so nothing leaks. In commit I choose the path from the brush of painting.activePath(), because that is the brush the stroke call last painted with. A true-blit brush takes commitStroke with the step's erase and undoable flags. Shape brush type 2060 gets a named constant and always commits undoably and textured, whatever the step asked. Every other brush uses the coloured commit.

The path may have no colour, so I fall back to opaque black with WDColor::colorWithWhite(0, 1). There may also be no active path or no brush, and that case drops to the coloured commit. A layer test should check that a shape commit lands in the given colour and that the shape texture is deleted afterwards.